When staging a file fails because the disk is full, the error message does not reliably say so: the cause is reported from Qt's buffered write and flush. Staged files should report a full disk clearly, matching the other file writers, so users understand why saving failed.

Today `AtomicFileSet::stage` writes through `QFile::write`, then `flush`, and takes `file.errorString()` when either falls short. After that it calls `::fsync`. Because the write is buffered, a short write from a full disk only appears at flush time, and its message comes through Qt's wording, probably not naming the cause. The other writers in the project (scratch files, the traffic journal) now go straight to the descriptor through the shared `writeAllBytes` helper in core/DataFile. I use it here too so every writer reports the same cause for the same failure.

The condition has to be ordered carefully. `writeAllBytes` fills `reason` on failure, so `fsync` should run only when the full byte count was written, and `systemError()` is used only for an fsync failure. The existing "cannot be written" wrapping with the target's file name stays. A test should fake a short write and check that the message names the file and the cause, and that an empty byte array still stages without error.